Generating the Liquidacao and ComprovanteLiquidacao files is slow for periods with many liquidations. Each record is filled by looking fields and columns up by name and by building fresh byte arrays for every number. The voucher query also drops repeats by sorting its whole wide result rows, descriptions included. I want both files generated noticeably faster with exactly the same output as today. In particular, a receipt whose liquidation happens to have invoice rows must still give a single voucher, and invoices must still give one voucher per distinct invoice row.

Today `liquidacao` is a row callback that the generic driver calls for every row of `sqlLiquidacao`. For each row it resolves every column by name through `q.text("...")` and every layout field by name through `r.set("...")`. It also builds the commitment and liquidation numbers by concatenating temporary QByteArrays from `numeroEmpenho`, `numeroLiquidacao` and `numeroComZeros`. `comprovantes` already owns its loop, but it has the same per-row costs. None of the names depend on the row, so for a large period the name lookups and allocations are repeated work.

My plan is to resolve everything once before the loop. `LinhaDaConsulta` wraps the query and turns column names into indices, and its `operator[]` gives byte views. `layout.requireField` turns field names into indices. Fields copied straight from a column go into a small `Par` array that one inner loop walks. The two number helpers become writers into a single `QByteArray numero` that is truncated and reused. They build the text with `acrescentaComZeros`, a new appending form of `numeroComZeros`, so the buffer keeps its capacity across rows. To own the loop, `Liquidacao` becomes a file-level generator (`liquidacoes`) in the same way `comprovantes` is. The SQL lambda and row-callback slots of its `FileGenerator` become empty. I still need to confirm the driver only uses the file-level function when the other slots are empty. `Pagamentos` gets the same treatment, so the declaration of `acrescentaComZeros` belongs in the shared header.

The loop has to keep the driver's protocol: `file.append()`, `file.post()`, `q.next()`, and stopping when `file.advance()` returns false. The new loop also sets `idUnidadeGestora` from `CODUNDGESTORA`, which the old callback never set itself. I need to check whether the generic path filled it before, so that output stays identical. In `comprovantes` the positive-value check must read `VALOR` through its resolved index. The tipo comparison, and the empty checks on authorisation and series that trigger the `LOG` messages, now work on trimmed or raw views instead of copies. The message text stays the same.

For the voucher SQL, the outer `SELECT DISTINCT` sorts every column, including `inicioDoTexto(A.PRODU)`. I am moving the deduplication into a derived table. It keeps only `PKEMP`, `NUMSUB` and the invoice columns, each wrapped in the same "is a NOTA" CASE. Invoice rows of a non-invoice document then collapse to one key, while distinct invoice rows of an invoice stay apart. The wide columns are joined back by key afterwards. The period and `EXTRA` filters move inside, and the outer CASEs take the invoice number and value from `K`. I am also naming the repeated nota and bilhete predicates once so the document-kind rules can't drift apart.

One thing still needs a look. `DESPESAD` is now joined outside the distinct set. If it can hold more than one row per key, a document could repeat where the old outer DISTINCT would have merged identical rows. I have to check that its key really is unique.

The existing `VouchersByKindOfDocument` test covers the document kinds. I'll add two `NOTA` rows to the receipt liquidation (PKEMP 1, NUMSUB 2) and assert that its voucher still appears exactly once. The Liquidacao and Pagamentos outputs should compare equal to what they produced before, zero-padded numbers included.